The source does not match the project's formatting rules. Some one-line function bodies sit on a single line where the style wants braces on their own lines. A long constructor call is wrapped at a different point than the formatter picks. Include blocks are ordered or spaced wrongly. Bring these files into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the color header, RedOf, GreenOf and BlueOf are written as single-line constexpr functions. The formatter's configuration probably disallows short functions on one line, so each needs its body expanded with braces on separate lines. ColorRefToRgb builds an RgbTriple with its first two channel casts on one line. The formatter wants to break after the first argument instead and keep the green and blue casts together on the continuation. The same one-line-body issue appears in the companion header for LighterBy13, DarkerBy13, SaturatedBy13 and DesaturatedBy13. Elsewhere, the main window source lists main_window.h before dock_title_bar.h, which the sorting rule puts the other way round. The test main has a blank line between the QApplication and gtest includes, so they are probably not being sorted as one block.

I am running the project formatter rather than hand-editing. That keeps the result reproducible and matching whatever configuration is checked in. Nothing semantic changes: the masks, shifts and lightness and saturation deltas stay the same. The existing tests should pass untouched, and a format check over the tree should report clean. Other files the formatter touches still need a look.